The update check offers releases that are not above the version the program is currently running. On a new home with no installed release recorded, it offers the very release that is already running. An older release that carries a later date gets downloaded at every check and is then refused as a downgrade. Only releases whose version is higher than the running program's should be offered.

Today IsNewerThanInstalled compares the offered release only against the installed date and version. If the offered version equals the installed one it returns false. Otherwise it parses the installed date as MM/DD/YYYY, and if that is invalid or the offered date is later, it reports the release as newer. A new home has no installed version and probably an old or default date, so the release the program itself is counts as newer. So does any older version with a later date, which is then downloaded and refused as a downgrade at every check.

I add a fourth parameter for the program's version. In the header its default is a new ProgramVersion(), built from MERIDO_VERSION, so existing callers need no change. When both the offered and running versions parse to non-null QVersionNumbers and the offered one is at or below the running one, the function returns false. An unparsable version falls back to the date logic. The header comment needs to say this. The tests should cover a new home being offered ProgramVersion() itself and being offered 1.0 dated later; both must come out UpToDate.